The head office database may now run as a cluster of several nodes, but a branch can only be given one server address. When that one node goes down or gets cut off from the rest of the cluster, the branch loses its connection and its work fails, even though other nodes could serve it. The branch should accept several comma-separated addresses for the same database, connect to the first node that answers, and move to another node after losing a connection. Work that was cut off this way should be done again there, so that sending to head office keeps working through a node failure.

Today `connect()` hands `m_server` straight to `db.setHostName`, so the configured text is taken as one host. A value such as "10.0.0.5, 10.0.0.6" cannot work. The certificate name check after the TLS handshake also uses `m_server` in `peerNameProblem` and in the "offers no encryption" message. When `beforeStatement` finds the ping failing, or `afterLost` runs, the code reopens to that same host. If that node is dead, reopening keeps failing and the connection is marked down.

I split the work in two. `Servers()` splits `m_server` on commas, trims each part and drops empty ones. `connect()` becomes a loop over that list, and a new `connectTo(address)` holds the old body with the address passed in. Every place the old body used `m_server` as a host name now uses the address being tried, including the name check, since each node's certificate should match its own name. If the list is empty I try one empty address, which keeps the old behaviour of an empty server. When a node succeeds I store it in `m_address`. When all fail I join the errors with "; ", and put the address in front of each only when there is more than one node, so the message for a single server stays as it was.

Failover order matters. If the node we lost is simply tried first again, we may wait through its connect timeout before reaching a healthy one. So `beforeStatement` and `afterLost` record `m_lostAddress` as the index of `m_address` in `Servers()`. `connect()` then moves that entry to the end, but only when the index is in range and there is more than one node, and it clears the index after a success. I considered rotating the whole list or remembering a preferred node. Putting the last failure at the end is simpler, and it still lets us return to that node if it is the only one left.

A node that is split from the rest of the cluster may still accept the TCP connection but refuse queries. So when there are several nodes, the session setup ends with a "select 1". If that fails, the node is treated like any other connect failure and the next one is tried. The header has to declare `Servers`, `Address`, `CanFailOver`, `connectTo` and the two new members. The retry helper should also retry lost-connection errors when `CanFailOver` holds, since the work is meant to be safe to do twice. The single-address ping test probably needs to walk the nodes too.

Tests should pin down a few behaviours. A list with a dead first address should connect to the second. After a lost connection, the next connect should try the other node first. A single address should produce the same error text as before. The name check should run against the node's own address. The relay-based test fixture may need to run without a relay, against the host directly.